When the sound stream falls for a requested stop frame, its caller learns only how many frames the tone had played by the fall's end. If that fall ends within the same render, the tone is already closed when the caller asks, so the caller cannot tell which tone was cut. The caller should learn the cut tone itself, with its frames counted to the fall's end.

Today, when frames_before_stop_fall reaches the fall point, it saves tone_.frames_done + level_ into tone_frames_at_fall_, sets fell_for_stop_frame_ and stops the stream. take_fall_for_stop_frame then hands back only that count. Anything else about the tone has to be read from the stream's current tone. Renders can be longer now, for example with the player rendering ahead into a spare block. So a fall of level_ frames can start and end inside one render_part call, and by the time the caller asks, the tone has been closed and the current state no longer describes the tone that was cut.

I could store a few more loose fields beside the frame count, but copying the whole stream_tone at the moment of the fall is simpler. It also keeps every detail consistent. I take tone_ as it stands, add level_ to its frames_done so the count runs to the fall's end as before, and return it through a stream_tone reference. Every caller of take_fall_for_stop_frame needs adjusting to the new out-parameter. A test should stop at a frame whose fall finishes within a single render. It should check that the reported tone is the one that was playing and that its frames include the fall.